Decrypting a whole directory listing of encrypted file names is slower than it needs to be, because every name pays the full cipher setup. Listing many names at once should cost less, and each name should still decrypt exactly as it does alone, with the same failures.

Today the only entry point for encoded names is DecryptName. It decodes the Base64URL name and hands the blob to OpenName, so every call to OpenName probably builds a fresh SIV opener from the key. A directory listing calls DecryptName once per entry and repeats that setup each time. I want a batch call that takes a span of encoded names. It checks the key length once, builds one SivOpener, and opens each name in turn. The result is a vector the same length as the input, with an empty slot for any name that fails to decode or authenticate. One bad name must not disturb the names after it.

Rather than change DecryptName, I am adding a batch call beside it and leaving the single-name path untouched. I need to mirror its rejections exactly. That means an input that is not valid Base64URL, a blob no longer than the tag, and a key of the wrong length, which returns all slots empty. The test should compare each batch slot with DecryptName on the same input. It should mix in damaged names, a name under a foreign key, a tag-only name, non-Base64 text, an empty string, and both short and long names. It should also check the count of names that open and the wrong-length key case.